The canvas class covers bitmaps well but falls short where ported VCL-style drawing code expects more. Hatch patterns ignore the brush origin. There is no clean way to draw through a canvas from a Qt widget's paint event. Printing to a QPrinter with correct font scaling doesn't work. Rotated text via escapement and per-character advances in ExtTextOut are missing. Each of these should behave as Delphi/C++Builder code expects. Reading pixels back from devices that cannot provide them should report an invalid colour rather than a bogus value. Existing drawing code should then run unchanged on widgets and printers.

The existing canvas tests exercise bitmap-backed drawing and the published properties of pen, brush and canvas. Those tests do not cover the brush origin, painting onto a live widget, printing, or text layout beyond the plain case. I want to pin these behaviours in one block of new tests, so that the canvas work for them has a concrete contract. That block goes after the current anonymous namespace, with its own includes for QPrinter, QTemporaryDir and QWidget.

The brush origin test should not assume where the hatch lines of bsHorizontal land, since that depends on how the pattern is rendered. I fill an 8×8 bitmap and find the first black row in column 0 with origin (0,0). I repeat the fill with origin (0,3) and expect that row to move to (base + 3) % 8. The modulo covers the wrap when the shift pushes the line past the tile. The ASSERT_GE on the baseline guards against a pattern that draws nothing at all.

For widgets, the natural model is that a control's paintEvent creates a QPainter and hands it to the canvas only for the duration of the event. So I test BeginPaint and EndPaint bracketing the drawing. The test fills with clBtnFace, which should resolve to RGB(212, 208, 200), and draws a red line from (0,5) to (10,5). Pixel 9 should be red and pixel 10 should not, which checks the usual rule that LineTo excludes the end point. Reading Pixels inside the paint event cannot work on a widget surface, so it must return CLR_INVALID instead of garbage. After EndPaint, Handle() should be null, because the canvas must not hold a painter between events. I use grab() to render offscreen, so the test needs no visible window.

For printing, a canvas constructed on a QPrinter writing PDF into a temporary directory gives a checkable artifact: the file must start with "%PDF". Font sizing is the subtle part. At printer resolution, a 12-point font should have Height equal to -(12 * resolution + 36) / 72, which is the rounded conversion, once PixelsPerInch is set to the printer's resolution. Paper has no raster operations, so pmXor should degrade to a plain copy rather than fail. Pixels must again report CLR_INVALID. Release() must detach the canvas before the printer is destroyed, and I should check that ordering in the implementation. The text includes CJK characters to make sure they go through the PDF path without issue.

For rotated text, an escapement of 900 means upward from the start point. With "WWW" drawn at (10,50), the ink should rise above 50 minus the width of "WW". It should stay right of the start by no more than one text height. Nothing should appear below the start point. I keep the bounds loose because glyph metrics vary across fonts.

For ExtTextOut, explicit advances of 30 for "ll" must place the second glyph 30 pixels along. I count separate runs of ink columns and expect exactly two. I also require that the gap between x = 8 and x = 27 is blank, which would fail if the advances were ignored and normal spacing used. These tests rely on any canvas changes made elsewhere; the implementations of SetBrushOrigin, BeginPaint/EndPaint, the QPrinter constructor, SetTextEscapement and the dx handling in ExtTextOut still need a look to confirm they match this contract.